Several places in the platform code read a folder's entries with their own opendir/readdir/closedir loops. Each repeats the cleanup and the "." and ".." handling. I want one shared way to walk a folder, so these lookups stay consistent and the raw directory calls live in one spot.

Today FindEntryIgnoringCase opens the folder itself, treating an empty folder string as ".". It returns nullopt when the folder cannot be opened. It keeps the case-insensitive match that sorts first by bytes, then closes the handle. The resolved-folder constructor, ListFiles and FolderEntryNames each repeat the same loop with small differences, such as whether "." and ".." are skipped. I am moving them all onto a shared helper that calls back with each name and its kind. FolderEntryNames and its declaration go away, and the files that used it include the new header instead.

Here the callback only updates the best match, so the byte-order tie-break still does not depend on directory order. The helper has to keep the empty-folder-means-current-directory rule. It also has to keep giving nothing for an unreadable folder, so that the result is still nullopt. It probably drops "." and "..", which is harmless for a lookup by name.

Tests should cover three cases:
- With two names differing only in case, the byte-smaller one is returned.
- An empty folder path searches the current directory.
- A missing folder yields no result.